Fitting a calibration from a saved recording only works when it is given an exported CSV table. A recording folder cannot be fitted, even though other tools accept one. Fitting should accept anything the recording opener reads, including a folder. If the folder is partly damaged, that damage should be reported ahead of the fit results, so nobody mistakes a fit over incomplete data for a clean one.

Today fitRecording calls recording::csv::readFile, which reads a single table. It takes the calibration records from read.tables->calibration and fails with ExitCode::Usage if nothing comes back. So a folder cannot be fitted. The noise channel reader has the same limit, and it is moving to recording::openRecording, which returns an OpenResult whose recording carries samples, calibration, a name and a list of damage lines. I switch fitRecording to that opener too. Then the error path and the empty-records check keep their wording and exit codes, and only the source of the records changes. I would rather reuse the shared opener than add a separate folder branch here.

The one addition is reporting. I prepend read.recording->damage to the fitted lines, refusals and set lines, so the human-readable output says what was broken before it says what was fitted. I leave the JSON data unchanged, though whether damage belongs there too still needs a look. For a plain CSV, damage is probably empty, so the output stays as before. Tests should cover three things: fitting a folder with calibration records, fitting a folder with a damaged part where the damage lines lead the output, and a file that fails to open, which should still give a Usage outcome.